The text check in PlayedServer::Send is one very long line that is hard to read and runs past the usual line length. Reformat it so the lambda is readable on its own lines, without changing what Send counts as text.

Send decides whether a reply is text by running std::all_of over the bytes. The lambda accepts carriage returns, newlines and anything std::isprint accepts once the char is cast to unsigned char. If any byte fails, Send hands the whole reply to SendInPieces. Otherwise it walks the reply newline by newline. All of that is fine. The only trouble is that the predicate is crammed onto the same line as the all_of call, which makes the line far too long and the condition hard to scan. Other test code is being tidied at the same time.

I am only breaking the lambda body onto its own line. I am not pulling it out into a named helper, because it is used once and the comment above Send already says what it is for. The unsigned char cast and the != 0 comparison must stay exactly as they are, since isprint on a negative char is undefined. No test needs to change. The existing tests that play text and binary replies through Send already cover this behaviour.